The firmware checksum verdict box is currently driven by a plain yes/no plus a text chosen by the caller. It cannot tell a finished check apart from a refusal, a device that never answered, or sums that differ. The box should follow the actual end of the check. Only equal sums should show the completion message without an icon. Every other end should show the failure message with the error icon.

Today TForm1::ShowChecksumVerdict takes a bool sumsEqual and a QString. It boxes that text as both caption and body, with no icon when true and the error icon otherwise. So the caller picks both the wording and the verdict. The window has no idea whether a false came from differing sums, a refusal, or silence. Elsewhere the reply and setting code is moving to an Outcome value built with Done, Mismatch, Silent, RefusedWith and Invalid, and it has an Ok() test. I'll make the verdict take an Outcome too. The form will then choose between ChecksumMatchText and ChecksumMismatchText itself, based on verdict.Ok(). Keeping the bool would throw away exactly the distinction the other code now carries, and would leave callers free to pair the wrong text with the wrong icon.

The form's source now needs the ReplyHandler header for those names, and whoever calls ShowChecksumVerdict probably has to pass its Outcome instead of the old pair. That still needs a look. The test should pin down the mapping per kind. Outcome::Done(GetImageChecksum) must give "F/W update Complete! Reboot to take effect" with no icon. Mismatch, Silent and RefusedWith must each give "Update F/W fail with Error! Please retry again." with the error icon, with the text doubling as the caption. A table of cases in the test makes the rule "only equal sums complete" explicit.